The text-by-sight story tests fail on real readability problems in the game and its data that cannot be fixed yet. The HUD's envelope counter runs past its plate. Objective banners are drawn with no plate of their own. The inca book's page number sits on the envelope plate. Natsumi's basement bubble covers the Menu button. The tutorial box's hint line touches its edge. Each case should be able to list the findings it already knows about, print them without failing, and still fail on anything new. A listed finding that is no longer found should also fail the case, so the list gets cleaned up once the problem is mended.

Right now every story case calls expectReadable with a name and the opening of the expected line, and any finding from checkShowing fails the case. That mixes two kinds of failure. Some are regressions I want caught. Others are long-standing defects in the game or its data, like the envelope counter at (55, 52) running below its plate, or an objective banner drawn straight over the scene. Those keep the suite red, and they hide any new problem that turns up in the same case.

The textsight support now offers a Known pair of text fragment and reason fragment, and an extra vector argument to expectReadable. A finding matches when its text holds the fragment and its reason holds the reason fragment. Known entries that match nothing become failures that say to take them off the list. So in this file I only need to state, case by case, which findings are expected. I'd rather not drop the checks or narrow the regions. That would hide new problems around the same spots, and the known list keeps each defect named and visible in the printed output.

The reasons repeat, so I give them names: kOffPlate for "lies on no plain surface" and kHiddenPart for "glyphs hidden". The envelope counter becomes one shared Known, kEnvelopeCounter. Banners get a small helper that takes the objective text, because their wording differs per meeting. Matching is by substring. "glyphs hidden" also covers "glyphs hidden in part", and "a text at (55, 52)" pins the counter by its position rather than by a count that may change.

The inca book loop has one edge case. On page one the page number at (50, 52) only "hardly stands out" against the dark wood. From page two on, the plate drawn after it covers it, so the reason becomes kHiddenPart. The Known is built per iteration from nPage, and the envelope counter goes along with it. For the ghost meetings, each Meeting gains two vectors, one for the first line and one for the tallest line, because the findings differ between the two moments. The objective banner often appears only by the time the tallest line is said, while for IncaGuard and EgyptWalker it is already up at the first line. Natsumi in the basement hides "Menu" in both cases. Meetings with nothing to declare at the first line get empty braces, so the aggregate initialisation keeps lining up, and I include <vector>. The tutorial box lists its banner and the "Click here." hint line, which lies against the box's bottom edge.

I have to be careful here. Every known entry must really be produced, or the case now fails with "no longer found". That is intended, but it means each entry has to reflect what the screens show today. Meetings that leave the room at once have a null speaker. They never reach the tallest check, so nothing goes on their lists. The same mechanism is being applied in the minigame cases, so the pattern should stay consistent there.

For tests, the rule test in the support suite pins the matching down directly: one finding is set aside, an unmatched one fails, and a stale known entry reports "no longer found". In this file, the cases should pass, and the waiting findings should be printed under the "[ TEXT BY SIGHT ]" line. When one of these defects is mended, its case should fail until the entry is removed.